The window layer has no way to say which top-level window holds the keyboard, or whether a window is minimised or maximised. Painted captions therefore cannot tell if their form is active and cannot match the window's real state. They need both answers, with Windows-style semantics.

This header declares the window layer's Win32-shaped API: DestroyWindow, IsWindow, TopLevelWindows, and the window-procedure swap. Nothing in it reports activation or show state. Callers are starting to need that. The gradient caption component must know whether its form is the active window before any WM_NCACTIVATE has arrived, and again after it re-hooks a recreated window. Today it simply assumes the form is active, so a background form paints as if it has focus. Frame painting and hit testing probably also want to know about iconic and zoomed state.

I am adding GetActiveWindow, IsIconic and IsZoomed with the familiar Win32 names, so ported callers compile unchanged. GetActiveWindow returns null when none of the program's windows has the keyboard. The alternative is each component keeping its own notion of activation from WM_NCACTIVATE, but that cannot answer the question before the first message arrives. The implementations should read the Qt top-level state behind each HWND. Tests should pin down three things: null when no window of the program is active, the right HWND after activation, and IsIconic/IsZoomed tracking minimise, maximise and restore.